The download controller is a process-wide singleton today. It is created lazily by a static instance accessor, and the main frame reaches it through a static slot. The engine binding is also fetched as a global wherever it is needed. Because of this, the windows and the tests all share one hidden controller, and tests must remember to tear it down through a static release call. The controller should instead be an ordinary object: built over a given engine, handed to the windows that need it, and told which main frame to use. Each owner, and each test, can then make its own and destroy it cleanly.

Right now DownloadController keeps a file-level unique_ptr. Instance() creates the controller on first use, and Existing() returns it or nullptr. The static ReleaseEngine() stops any waiting Stop, releases the engine through EngineBinding::instance(), and resets the pointer. The main frame registers itself in a static Slot<IMainFrame*> through a ScopedOverride, and that slot's change callback calls ForgetWindows on the controller if one exists. Every engine call inside the controller goes through the global EngineBinding::instance(). The result is hidden coupling: CMainFrame, the dialogs and the tests all find the controller through statics. Tests also have to juggle the slot override and the static release in the right order.

I will make the constructor public and have it take an EngineBinding&. The controller keeps that reference, and SessionWorkers receives it too. The frame becomes a plain IMainFrame* member. AttachMainFrame replaces the slot. It does nothing if the frame is unchanged, and otherwise stores the new frame and calls ForgetWindows, which keeps the old rule that changing frames forgets the bound windows. DetachMainFrame clears the pointer only when the frame passed in is the current one, so a frame that is already stale cannot unhook its successor. ReleaseEngine becomes a member function. It still lets a pending Stop reach the engine first, then releases the engine, then detaches the frame. That way any thread the engine leaves behind reports to no window. The destructor clears the receiver so that no report reaches the handler's queue after it is gone. This is why the engine must outlive the controller.

I am not keeping a singleton behind a getter, because that still leaves one global. Explicit ownership lets the application and each test build one, for example through a DownloadCore that owns both the engine and the controller. Knock-on work: CMainFrame takes the controller by reference, attaches itself in Create and detaches in its destructor. SettledClose, ClientArea and CConfigDlg receive the controller. CommandLineRun::Finish takes a reference instead of a possibly-null pointer, so that call site needs a look. The command-line start callback now returns whether the engine loaded, so I am adding isEngineLoaded(). The tests switch to DownloadCore and an explicit attach.

Tests should pin down three things. Reports stop reaching the windows once the frame detaches or ReleaseEngine runs. Detaching a frame that is not the current one leaves the current frame bound. Destroying the core with the engine still loaded leaves the engine with no dangling receiver.